Closing the terminal that launched the app kills it outright, so it skips its normal shutdown and the displays stay dimmed. A hangup from the terminal should end the app the same orderly way that SIGTERM and Ctrl-C already do.

Today two paths turn termination signals into an orderly shutdown. TerminationSignals installs a handler for SIGTERM and SIGINT that only writes a byte and surfaces the signal as a Qt signal on the main thread. RealLoop::onTerminationSignal blocks the same two signals and reads them through a signalfd. SIGHUP is in neither, so when the controlling terminal goes away the default action ends the process without cleanup and gamma stays dimmed. The fix is to treat SIGHUP like the other two in both places. For the Qt path that means three things: add it to the sigaction calls, restore SIG_DFL for it in the destructor, and update the comments in both headers. For RealLoop it means adding it to the blocked mask.

For the test, I raise SIGHUP while a TerminationSignals object is alive. Then I check with a QSignalSpy that terminationRequested fires and carries SIGHUP as its argument. I give the wait a generous timeout of 10000 ms, because delivery goes through the event loop.